JavaScript sent from the idle timer's thread can run against the blank document while the web view is still being opened. That happens after the web view exists but before the owner starts loading the page. Scripts should be dropped in that window, as they already are when no web view exists or while a page loads.

Right now EvaluateJavaScript fetches the web view under the mutex and returns early only if the view is null, the script is null, or isLoading() is true. OpenWebView stores the new view under the lock in step 13. It then calls owner.OnWebViewReady(), and that call is what starts the page load. Between storing the view and the load actually starting, isLoading() is probably still false. The idle timer's thread can therefore see a live, idle view showing the blank document and evaluate a script there.

I want to close that gap with an atomic flag. OpenWebView clears it before publishing the references and sets it only after OnWebViewReady returns. CloseWebView clears it, and EvaluateJavaScript refuses while it is false. Once the ready notification has returned, the load has presumably begun, so the existing isLoading() check covers the rest of the page load. I am using an atomic instead of the mutex so the owner's callback never runs under the lock. The header comment needs to describe the extra case. A test should evaluate a script from inside OnWebViewReady, or from another thread before it returns, and check that the script is dropped and its completion is not called.